Tests and other code reach straight into the main window's circuit, power flag and edit state, and change them at will. Such changes skip the undo history and the window's own bookkeeping. A test that builds the sample circuit this way starts from a state the window never really had. The circuit, power state and edit state should be readable from outside but not writable. A whole circuit should enter the window only in a way that counts as a real, undoable step. The undo and power tests should keep proving the same guarantees under that rule.

Today the undo fixture builds the sample circuit straight into `window.circuit` from a member initialiser. Its `SetUp` then writes the trigger's latches, its drawing state and the generator's `tickCounter` through that public field. The first undo test goes further: after placing a summer, it sets the trigger's `latchedK` by hand. That stands in for "a change the file bytes don't hold and that is no step". Once the window's circuit can only be read, none of this compiles. The test also rests on a state the window could never reach on its own, so it needs to change anyway.

I want the sample to come in through the window's own way of replacing its circuit. The fixture builds it into a local `CCircuit`, sets the latches, drawing state and count of 7 there, and hands it over with an empty name. That replacement is the first history step. So right after `SetUp` the undo count should be exactly 1, and I assert that there so any later miscount shows up at its source. It follows that `isCommandEnabled(EditUndo)` is no longer false after undoing the summer, because the sample's own step remains. Both that check and the gate dialog test should compare `history().undoCount()` with a number: 1 when only the sample's step is there, and 2 when the dialog really changed the gate.

For the "state outside the file, no step" case, I use something the window does by itself: power on, then power off. The power tests show that power off resets the generator's `tickCounter` to 0. Since `SetUp` sets it to 7, an `ASSERT_NE` against the saved generator guards the premise that the count really moved. Undo must then bring back the encoded bytes taken before the summer, and the trigger and generator records field for field, including the count of 7. Redo must bring back the bytes and the generator exactly as they were at the moment of undo, with the power-cycled count. That is a stronger check than the old hand-set `latchedK`, because it uses a state that real commands produce.

I also considered keeping a writable way into the circuit just for tests. That would keep the very hole this work closes, and the tests would keep proving things about states users can't reach. Building outside and handing the circuit in costs one history step. The assertions absorb that easily.

The remaining tests only need to read. `inverterPins()` and a new `block(slot)` helper become const and go through `circuit()`. The null checks on `blockElements[3]` read the same way. The power fixture follows the same pattern with an optional adjust callback, and it clears the shell's records after the handover. I should check whether the undo fixture needs that too. Probably it doesn't, since its assertions don't count shell calls, but the gate dialog test relies on `shell.unanswered`, so that is worth a look. The main-window and student-session tests move to `circuit()`, `isPowerOn()` and `editState()`, and a shared helper gives the sample to the Qt window's core.

The tests should pin down four things. The replacement of the circuit is exactly one step. Power cycling changes state but adds no step. Undo and redo restore every field, including fields the file format does not hold. An unchanged dialog confirmation leaves the count at one.